The terminal simulator only keeps users, punches, the operation log, options, time zones and groups. A template table read comes back empty, and a host that sends fingerprint templates, firmware or file uploads, panel commands (LCD text, beeps, restart, power off), or owner content (short messages, work codes, custom states and voices, short keys) cannot see any of it stored. Tests can check none of this either. The simulator should keep this data, survive a save and reload where that makes sense, and let tests read it back and seed templates directly.

Right now the Model exposes FindUser, Punches, OpLog, Options, Option and Clock for inspection. It has AddPunch, AddOpRecord and AddEvent for seeding. In Handle, kTableTemplates returns Ok() with no data, so any host code that reads fingerprints gets an empty table. The state behind all this has no place for templates, uploads, panel effects or configurable content. I need types for each, accessors on Model, and a seeding call for templates.

I am grouping the data by lifetime. Templates and installs are flat vectors, like punches and the oplog. Owner content gets its own Content struct. It holds messages keyed by id, (PIN, message id) links as a set, work codes in both the numeric and the named text form, states and voices keyed by slot, and short keys by key id. Ordered maps and a set keep iteration deterministic, so serialization output stays stable. Panel is separate because it records what device-control commands did: LCD text since the last clear, whether the clock is shown, restart count, power-off, sleep and suspend flags, beeps, voice requests and refresh count. That is runtime effect, not stored configuration. So on load I reset the panel to a fresh Panel{} in Assign and persist only templates, installs and content. Every struct gets a defaulted operator== so tests can compare whole values.

Some choices deserve care. A Template keeps its bytes exactly as sent, with no parsing. An Install records the two request words, a file name for the 1700 code, and the payload. Batch uploads are applied to users and templates rather than stored, and are only recorded with code 12. A ShortKey's state defaults to 255. Its times are hour * 100 + minute, with 0 meaning no time. The label is 14 or 16 bytes on the terminal. Message content is 60 bytes, or 320 on TFT terminals. I am documenting these in the header so command handlers and tests agree on them.

AddTemplate returns bool because a template must belong to an existing user. For an unknown PIN it should refuse, not create an orphan. A second template for the same PIN and finger replaces the first instead of stacking. It locks the state mutex and defers to a shared helper, probably the same one the set-template commands use, so direct seeding and wire uploads behave alike. The getters copy out under the lock, as the existing ones do.

Beyond the header, the state needs the new fields. Serialize and Deserialize need lines for templates, installs, messages, links, work codes and names, states, voices and short keys. Defaults for content, time zones and groups move into functions, so a fresh model and a loaded file start from the same place. The command table needs registrations for template, control and content commands, and the Cmd enum needs the new codes. The template table read should encode the stored templates instead of returning nothing.

Tests should cover these points:
- AddTemplate for a missing user returns false and stores nothing.
- A repeat finger replaces the earlier template.
- The template table read returns what was seeded.
- A Serialize/Deserialize round trip preserves templates, installs and content exactly by equality, while the panel comes back in its default state.
- Panel commands such as clear and write LCD leave the expected text list.